During a fade, every step clears what the previous step drew and then composes the whole caption again: layout, rich formatting and glyph drawing, only to land the same shapes in slightly different colours. For formatted or otherwise costly captions this repeats work on every tick of the animation. Once a fade has seen that its caption draws the same way each time, later steps should reuse that drawing in the step's colours. What the audience sees, the area reported as repainted and the background-key pixel must stay identical to a full redraw, in transparent mode and with anti-aliasing on or off.

Today fadeStep works out the step's background colour and calls fillForFade, which clears m_viewCleared (what the last composition drew within the upper-left quarter) to that colour. It then calls composeInView, which runs compose and, if the caption reached past the cleared area while the view was still owed, clears the whole view and composes again. Only the colours and alpha change from step to step; the layout and glyph coverage stay fixed, yet every step pays for full composition. The glyph stamps probably make plain text cheap, but formatted captions go through the whole composer each time.

My plan is to let the Canvas report what it draws to a recorder during a step, and keep the result. Then a later step writes every recorded pixel straight in the new font and background colours, weighted by coverage, alpha and brightness. Because every pixel of the recorded area gets written, nothing needs clearing first. So fillForFade takes a parameter saying whether the caller draws over the old area in part, which needs a clear, or overwrites it. In the overwrite case the step area is empty when the view's colour holds or the drawn area covers the whole quarter, and otherwise it is the whole quarter. The coverage's own changing region is added to that afterwards. The bottom-left key pixel is filled in both cases.

Composition has to return its result now, so compose and composeInView return CaptionComposer::Result. The first step of a fade only learns whether the caption is plain text. For plain text I don't record at all, since building a record costs more than it saves. Otherwise the next step records, and the step after records again and compares. Only when two recordings match do I keep one, so anything that varies between steps stops the recording instead of being copied wrongly. If the recorder cannot finish a record, recording also stops and steps simply compose as before. Before keeping a record, keepChanging narrows what changes per step. The font part is constant in transparent mode or with a black font, and the background part is constant with a black back colour.

A kept record is only valid while nothing else has touched the image. I'll keep a counter m_fades and bump it whenever displayCanvas hands the canvas out, on resizeDisplay, on startEffect, and when a fade out turns into the fade in. A kept record stores the counter value it was made under, along with the composition settings and brightness. keptCoverage refuses it when any of these differ. It also refuses it under Redraw::Whole, which must stay the plain reference, or when the image is not at (0, 0). finishFade drops the record, since the next half draws another caption. Recording also stops if there is no settled view fill, because the recorder needs a known background colour. Picture fades of rolled-up lines never use a record.

On the record path m_font must still be updated with CaptionDisplayFont, as compose did, so the status reports the font as drawn. finishFade must still run when the step reaches zero, because that path returns early.

The existing redraw test compares optimised steps against Whole ones for every effect pair. It should now run over transparent and anti-aliased modes together and add captions that stress the record: a dimmed caption, two lines whose glyphs meet with marks and descenders, a line wider than the view, and a formatted HTML caption with bold and a coloured run. Each step's view, painted area and key pixel must match the whole redraw exactly.